When the program ends on its own, from a termination signal or the inactivity log-out, while a right-button menu is open (for example the one on the pending list's scroll bar, or a chooser's menu), the ending hangs. Qt runs that menu in a loop of its own above the window it came from. Nothing closes the menu, so the window's loop never returns and locks and marks are never given back. The ending should first close any open menus, innermost first, as Escape would, with nothing chosen. A menu that opens after nobody is left to answer should close at once. The program should then end within seconds and leave nothing behind.

Today setNobodyToAnswer(true) walks the modal windows that ModalWatch has noted, innermost first. It answers each question and closes each Qt-owned modal window as its close box would. ModalWatch's eventFilter only notes top-level windows being shown and hidden. Menus are popups, not modal windows in that sense, so the walk never touches them. A QMenu::exec started from a scroll bar's context menu runs a nested loop on top of the window's loop. That window's loop can only return once the menu's loop returns. So the walk closes windows whose loops stay stuck beneath an open menu, and the ending waits forever.

I will add closeMenus(), which closes menus repeatedly through QApplication::activePopupWidget(). That call always gives the innermost popup, so a submenu goes before its parent. Each menu gets a synthetic Escape key press, because Escape is how Qt itself backs out of a menu. A submenu returns to its parent, nothing is triggered (even with a current entry), and exec returns null. If the menu is still visible after Escape, I call close() on it. If activePopupWidget() returns the same menu twice, that menu refused to close, and I stop rather than spin forever. setNobodyToAnswer calls closeMenus() before walking the modal windows, since the menus sit above them.

A menu can also pop up after the flag is set. ModalWatch should close any Qt::Popup shown while g_nobodyToAnswer is on. It cannot do this inside the Show event itself. QMenu::exec shows the menu before entering its loop, so closing it there would finish before the loop starts, and the loop would then wait forever. The close therefore has to be queued with invokeMethod on the menu and check that the menu is still visible. A popup shown while nobody is left to answer must be kept out of the shown bookkeeping, which probably also stops a menu from being counted as a modal window. I also need the QKeyEvent include, and the header must declare closeMenus and update the setNobodyToAnswer comment.

Tests should pin down three things. A menu with a submenu, open over a dialog run either as a question or with a plain exec, closes submenu first when nobody is left to answer. Nothing is triggered even though the submenu's first entry is current. The exec returns nothing and the outer loop returns in order. An end-to-end test should cover a termination signal and the idle log-out over the pending list's scroll-bar menu, checking that the program ends quickly with no locks, marks or messages left.